A loan that falls due in the afternoon is not treated as overdue the next morning. The borrower is missing from the overdue report and may borrow another item. Any loan whose due moment has passed should count as overdue, whatever the time of day.

The report tests only cover loans checked at a time of day that suits the comparison. My suspicion is the DateTime ordering behind Is_earlier_than and Is_later_than. It probably lets a time-of-day field decide even when the dates differ, so 3:00 pm on 8 December does not come out earlier than 10:00 am on 9 December. I would rather fix the ordering in that one place than patch the overdue check. The report and the refusal to borrow both depend on it. The DateTime tests should cover a later day with an earlier hour, crossing a month end at 23:59 to 00:00, crossing a year end, and a same-day case. Each must hold in both directions, and neither side may be both earlier and later.

At the session level I pin down the scenario itself. The session starts at 3:00 pm on 24 November. Ann borrows B1 on a 14-day loan, which falls due at 3:00 pm on 8 December. I then wait (14 * 24 + 19) * 60 minutes to reach 10:00 am on 9 December. I run the overdue report (option 13) and then try to borrow B2. The first screen must be the overdue heading followed by Ann. The third must be the exact refusal "PLEASE RETURN OVERDUE ITEM BEFORE BORROW ANOTHER ITEM!". I assert there are at least three screens first, so a short run fails cleanly rather than indexing past the end.